Structured opcodes should run the parse core of their edge's type, using the edge's parser data and the rewrite table the compiler resolved, instead of needing the whole walker context. Only repeat edges still need a loaded rulebase. The snapshot test must keep building against the reshaped program struct.

Today `ln_program_t` carries `walker_ctx` ahead of `edges` and `n_edges`, and the structured handlers run the walker's own parser of the edge, so every compiled program has to hold a context. The program struct is being reshaped in another file: `walker_ctx` goes away, and a `repeat_ctx` field is added after `n_edges`, used only by repeat edges because the repeat body is a walk of a DAG that VaderAD does not compile. The snapshot test builds a hand-built `ln_program_t` by positional aggregate initialisation. Under the new layout, its old tail of `nullptr, nullptr, 0` would put `nullptr` into the `uint32_t` `n_edges`, so it would no longer compile.

I reorder that tail to `nullptr, 0, nullptr`, which gives null edges, zero edges and a null `repeat_ctx`. That matches the documented state of a hand-built program, where the handlers only probe. I considered switching to designated initialisers, but I keep the positional form the test already uses. The test probably now relies on something declared in `engines/facade.h`, so I include it; I still need to check which declaration it is. The test should keep pinning that a snapshot of an edge-less program keeps only the program-owned names and copies everything else.